Constants in the orchestrator and UI code still use SCREAMING_CASE names such as READY_MESSAGE, START_MESSAGE, INSTALL_COPY_SKIP, GOLD and LOGO_SIDE. The rest of the style uses the k-prefixed camel-case form. The names should follow one convention across the code and tests, so it reads consistently and stays easy to search.

In this file, the install-to-folder arm copies the tree while skipping INSTALL_COPY_SKIP. The kill-game arm puts the status back to Ready with READY_MESSAGE when the phase was GameRunning. Both names are declared in headers as inline constants, so renaming them here alone will not compile. The declarations have to change to kInstallCopySkip, kReadyMessage and kStartMessage. Every other use must change in the same pass: start-server, the game watcher, build-patch, verification, leftover-server shutdown, and the SharedStatus and OwnedStatus default messages. The comment on start_message that names the constant should be updated too.

I'm doing a plain rename rather than keeping aliases for the old names. Aliases would keep both spellings alive, which defeats the point. The UI colour and layout constants (GOLD, GREEN, AMBER, STATUS_RED, LOGO_SIDE, LOGO_URI, TAB_COUNT) and the tests that compare against them follow the same rule. LOG_MAX_LINES still keeps the old form for now, and I should check whether it belongs in this pass. Nothing changes in behaviour: the values and messages stay as they are. The existing tests only need to build against the new names and pass unchanged.